The compiled formula program and the token-by-token interpreter can disagree. A formula that holds more values than the 1000-item value stack allows overflows on the token path but not on the compiled one. Every compiled code also keeps its own scratch frame that grows with the formula: one slot per constant, channel and step, up to tens of thousands. I want the fast path to use the interpreter's own value stack, so both paths behave the same, including at the stack limit. The common cases, an operator with a constant or a channel operand, should stay cheap.

Right now TCode::Add turns each token into slots. Constants and channels get frame slots: NewSlot, with loads_ and one slot per distinct channel. Each operator or function pops slot numbers from slotStack_ and emits a step that reads slots A and B and writes a fresh Dst slot. Min, max and calls list their argument slots in args_, and "ans" gets ansSlot_. A run then works on frame_, which the code owns. The only limits are kMaxSlots (60000) and a pop count above kUPNStackSize. Nothing compares how deep the slot stack gets with the 1000-item stack the checked interpreter uses. So a deep formula that overflows token by token runs without complaint on the frame, and the two paths give different results.

I want the steps to run on the interpreter's value stack, with the top held in a register. Each step becomes a push or a stack operation, and TCode tracks depth_ and maxDepth_ through one Emit(step, pops, pushes). When the depth would go below zero, the code is marked unsafe and the depth resets to 0. When maxDepth_ passes kUPNStackSize it is also marked unsafe, so such code goes through the checked path, which overflows and drops values as the token interpreter does. The frame, args_, loads_, ansSlot_ and the slot limit all go away. I also drop the early return on unsafe_: translation always runs, because it costs little and keeps the depth count honest.

The slot form let leaves cost no step. Without it, "x 2 +" would become three stack steps. To win that back, every binary opcode gets a Const form and a Channel form. EmitBinary rewrites a preceding PushConst or PushChannel into the fused operator and decrements depth_, so the net stack effect equals that of the pair. The x^2-to-Square rewrite moves here, since the constant now sits in the previous step. Two channels in a row, common in argument lists, become one PushChannel2. When a binary operator follows one, I split it back into a PushChannel and a channel-form operator. Fusion only happens when depth_ is at least 2. Otherwise the plain operator goes through Emit, so underflow from hand-built code is still detected.

Some edge cases need care. A string token and an operator without a procedure each emit a Nop and change nothing. An operator whose Proc differs from the table entry marks the code unsafe. It still emits a step, so the program's stack accounting stays consistent. Out-of-range channels mark the code unsafe. Pi and Eule become constant pushes, and "ans" becomes PushPrevious. Min, Max and Null with at least one argument carry the argument count in Arg, and so does the generic Call. Null with no arguments now falls through to the generic call rather than NullN, which I should confirm is what the Null function expects.

Other files follow from this. The header needs the new TOpCode list, with the three forms per binary operator and the push opcodes at the front. It also needs TCodeStep carrying Value, Arg2 and the function pointers in one union, and Safe() based on depth and maxDepth_. RunSteps needs its handler table in the same order as TOpCode. kChannelCount should live in one shared channels header, not be defined twice.

Tests should compare compiled and token-by-token results across a range of formulas: constant, channel and stacked operands for every binary operator; x^2 as Square; two channels followed by an operator; min and max with many arguments; if with two and with three arguments; and "ans". A formula whose stack depth exceeds the 1000-item limit must take the checked path and produce the overflow message. Hand-built code that pops an empty stack must be marked unsafe and still run token by token.